A user can open an unlimited number of unfinished uploads. Each one keeps a partial file and a record that the idle sweep has to visit. We want a per-user cap on open upload sessions, with a sensible default that operators can change from the command line.

Right now the only check when a session is created is the quota: used bytes plus reserved bytes plus the new size must fit. A client that declares many small uploads and never finishes them can pile up sessions. Each one lingers until the lifetime set by --session-lifetime runs out, and the default for that is 30 days. So I'm adding a count-based limit. It goes next to the quota refusal in DispatchApi::Dispatch and answers kCodeBusy once the user's session count reaches max_sessions. I skip the check when content_held is true, because then the upload is satisfied from existing content and probably opens no session. Counting is done with a COUNT(*) over sessions by user_id. That needs an index on user_id, which has to be created after the logins rebuild, since the rebuild drops the indexes. I'm adding the touched index there too.

The option should reject zero and non-numeric values, the same way --workers does. The usage text states the default of 1000, and that default presumably has to be set in Options. Tests should cover these cases:
- the Nth session succeeds and the next one is refused with the busy code;
- a content-held upload still passes when the user is at the limit;
- parsing "0" fails with the error message.